The weather-file fuzz targets for ZEFIR and TMY readers are slow: for every input they ask the reader for two hours of each of 366 days, then jump back a few times. That makes each fuzz iteration costly without exercising much more. I want the walk trimmed to a short pattern that still covers consecutive days, skipping ahead, the year's end and going back.

Right now WalkYear loops day from 1 through 366 and, for each day, calls Compute at hour 1 and hour 24 (the hour step is 23). Then it sets day to 200, 2 and 1 in turn with hour 24 and computes once more. That is over 700 Compute calls per input, and each one may touch the file, so most of the fuzzer's time goes into the same sequential reads. The behaviours that matter are few: stepping forward one day at a time, jumping ahead, reaching the last days of the year, and going backwards, which probably forces a reset or re-read. A fixed list of requested days covers all of them: 1 through 8 in sequence, then 200, 365, 366, then back to 2 and 1. Each gets hours 1 and 24, so the backward steps now also hit hour 1, which the old tail did not.

I rename the helper to WalkDays, since it no longer walks the whole year, and update its comment. Both callers, ZefirWeather and KtmyWeather, switch to the new name. The relativeHumidity bound check after the ZEFIR walk stays as it is. A test should confirm that every listed day, including the 365 and 366 end cases and the backward jumps, is still requested.